When the application reads datasets in the background, its memory use climbs well past what it used when the same lists were read in the window, and it keeps climbing each time a new batch is read after older ones close. On machines with several cores the background reading also competes with the user interface for processor time. Memory use during background loading should stay close to what foreground loading used, memory freed by closed lists should be reused or returned to the system, and the interface should stay responsive while lists load.

Right now frmdata::loadBehind drops the finished SharedLoader objects from m_behind and then starts a new SharedLoader for the incoming loads. SharedLoader decides its thread count from std::thread::hardware_concurrency() and the number of jobs: two workers when there is more than one core and more than one job, otherwise one. Each worker opens its own reader and builds rows for its datasets in parallel, so two lists' worth of rows can be in flight together. That alone raises the peak above reading them one at a time in the window, and it takes two cores away from the UI thread.

The more stubborn growth probably comes from glibc's allocator. Each thread that allocates gets its own arena, so rows built by a reader thread land in a fresh pool instead of reusing the space that closed datasets freed on the main thread. Those arenas keep memory even after frees. My fix is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1) early in the frmdata constructor, and to call malloc_trim(0) in loadBehind after the stale loaders are erased, so what the closed lists held goes back to the OS before the new read begins. Both calls are glibc-only, so I guard them and the malloc.h include with __GLIBC__. Other platforms keep their current allocator behaviour.

I don't want to hard-code a single thread inside SharedLoader, because other callers may still want parallel reads. So I add a maxWorkers constructor parameter that defaults to 2. That keeps every existing call site as it is, and loadBehind passes 1. The hardware and job-count condition stays, so one-core machines and single-job batches still get one worker. The M_ARENA_MAX setting affects the whole process, which is a trade-off: threads elsewhere now share a single lock. I accept that, but other heavily threaded code probably deserves a look.

A test should check that a SharedLoader built with maxWorkers of 1 runs its jobs one after another: never more than one job active at once, even when several jobs are queued on a multi-core host. It should also check that the default still allows two workers. The allocator calls are hard to assert on, so at most I can confirm that loadBehind still works with an empty loads vector.